Under ThreadSanitizer, the scanner's tail load reads up to 16 bytes past the end of a short text block. Those bytes can belong to memory that another thread writes or frees, so TSan builds report false data races. TSan builds should run clean, the same as ASan builds already do, and the sanitizer-aware test settings should also apply under TSan.

`LoadTail` handles the last block when it is shorter than 16 bytes. If `p` plus 16 stays inside one 4096-byte page, it does one unaligned 16-byte load, reading past `end`. Otherwise it copies into a zeroed local buffer. The callers mask off the extra bytes, so the over-read is harmless. It already carries `no_sanitize("address")`, and the comment says sanitizer builds keep it out of line so the attribute holds. ThreadSanitizer still instruments that load, though. The bytes past `end` may sit in a neighbouring allocation that another thread is writing, or in freed memory, so TSan flags a race that does not matter.

The simplest fix is to add "thread" to the same attribute and note the reason in the comment. Copying on every call would slow the common short-run case, which is the whole point of the fast path. The test header's sanitized check currently detects only ASan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also needs the TSan equivalents, because TSan reserves a lot of address space too and keeps freed memory aside. A TSan test should scan short text from many threads while neighbouring buffers are being written, and it should expect no reports.